Comparing two revisions of a deep stack buries the result. The layer rows and both summaries sit above the differences, so the files only one revision has and the changed layers are off screen until you scroll. Copper does not lead the changed layers, and drawings that share the "Unknown" role are lumped together instead of named by their files. Clicking a change zooms much tighter than Locate does, so the pad loses its surroundings. On a 14-layer board the layer-type menu offers only four inner layers, so an unrecognised inner layer cannot be given its real number.

Today the sidebar keeps its layer rows on top during a comparison. The summaries come before the differences, so with a deep stack the differences header starts below the fold. The layer rows are no help then, because the canvas shows the comparison colouring and not the per-layer picture. I want the sidebar to fold the layer rows away while a comparison is active and bring them back as soon as a plain package is loaded again. That can be watched through `layersShown()`. Below the differences header, the unmatched files and the compare rows should come first and the revision summaries last, so a summary that fills in later cannot push the findings down.

The order of the compare rows also matters for what lands in view. Copper should lead even when it changed least. A file the classifier left as unknown should get a row of its own, keyed by its file name, instead of one joined "Unknown" row. My sidebar test uses fourteen user drawings on each side and gives the fifth file two extra strokes. It expects "Top Copper" first and "card-User2.gbr" second, both keys inside the viewport at 260×560, and the paste file reported as "Only in RevB". The ordering itself is the model's job, and I will pin it down in the comparison tests as well.

Clicking a change line currently fits a 1 mm pad to a span of 1.6 mm, which is what the existing test encodes as 600 / 1.6. Locate on the checks sheet uses a wider span. The two should agree, so the fit should use one shared constant, `AppModel::locateSpanMM`. The click test then compares against that constant instead of a literal. This keeps the pad's neighbourhood visible and lets the two features change together.

For the role menu, a fixed set of four inner layers is wrong for a 14-layer card. I want the number of inner layers offered to follow the stack, which is twelve for fourteen copper files, and a small board should keep offering four. In the test, the unrecognised file is L10, where Inner 9 would sit. The menu then has 15 + 8 entries, with "Inner 1" to "Inner 12" at positions 2 to 13 and "Top Solder Mask" at 14. Triggering entry 10 retypes L10 as Inner 9 through the queued call and sets the status message. The fixed roles must keep stable codes however long the menu gets, so decoding a code cannot depend on menu position alone. That is what triggering entry 14 and getting "Top Solder Mask" guards.

An edge case I must guard against is a file claiming an absurd inner index, such as one billion. That must not build a menu of a billion entries, so `innerLayersOffered` should be capped. The test asks for at most 100. It also checks that `layerMenuEntries` grows by exactly the number of inner layers beyond four, so the helpers and the menu cannot drift apart.

Finally, symbol icons are probably drawn afresh on every request. With more rows and menu entries per comparison, I want them cached per name and colour. The symbol test should check three things. An icon asked for twice gives the same image. That image matches `symbolPixmap` at 16 px. A different colour gives a different icon, so the cache key includes the colour.